The window's caption and Alt+Tab icons look blurry or wrongly sized on high-DPI monitors. They are loaded once at the system's default sizes and never reloaded when the window moves to a monitor with a different scale. The icons should be picked at the window's DPI and follow DPI changes.

Today SetUpIconsAndBrushes sends WM_SETICON twice. ICON_SMALL gets LoadSmallAppIcon() and ICON_BIG gets LoadIconW(IDI_APP). It runs once from InitializeMainDialog, before any DPI handling. LoadIconW only gives the icon at the system metric size, so on a per-monitor-aware window the icons come out at the wrong size. Nothing refreshes them on WM_APP_DPI_CHANGED either. The DPI module already owns everything that is remade per DPI (fonts, pictures, log layout) through ApplyWindowDpi, so icon setup belongs there. In this file I only drop the icon part and rename the rest to SetUpBrushes, since brushes don't depend on DPI.

On the DPI side, icon sizes should come from GetSystemMetricsForDpi at WindowDpi. That call is looked up at run time like the other Windows 10 calls and falls back to GetSystemMetrics on 8/8.1. LoadImageW with LR_SHARED avoids leaking icon handles on every DPI change. If loading fails, the old icon should stay. LoadSmallAppIcon may have no callers left, which needs a check. To test, start at 100% and 200% scale and drag the window between monitors, checking that the caption and Alt+Tab icons stay crisp at the right size.